The SAN reader in the notation module turns down a fair amount of ordinary PGN. It refuses castling written with zeros ("0-0", "0-0-0"). It cannot read figurine notation such as ♘f3, in either the white or the black symbols. It also cannot cope with annotation marks in any order other than one fixed sequence. Foreign piece letters (S, L, T, D and so on) and lower-case pieces must be refused clearly, and a caller needs to learn why a token failed: an unknown piece, or text that is no move at all. Separately, moves written back out should carry "+" or "#" when they give check or mate. Through all of this, the engine state must stay as it was.

Right now leggisan removes '+', '?', '!' and '#' from the end, each at most once and only in that order, and then parses whatever is left. So "0-0" gives SAN_INVALID, a figurine's three UTF-8 bytes mean nothing to it, and "Nf3?!" keeps its '?'. How the current walk handles a leading letter it does not know, like "Sc3", still needs a look. The tests I want say such tokens are never pawn moves, even when a pawn could reach the square. The PGN loader also needs a reason for each failure, because its new StopReason separates unknownPiece from unreadable.

I will split reading into two steps. First, normalisedSan rewrites the text. Each figurine U+2654..U+265F (lead bytes 0xE2 0x99, then 0x94 plus 0 to 11) becomes its letter through "KQRBNP" indexed modulo 6, since the symbol's colour does not matter. Any trailing run of + # ! ? goes, in any order. "0-0"/"o-o" and the long forms become the letter-O spellings. Second, shapeOfNormalised classifies the result. It takes an optional upper-case piece letter (P is allowed), a promotion suffix only for pawns, an ending on file plus rank, and otherwise only files, ranks, 'x', '-' and ':'. leggisan runs the shape check first and drops a leading 'P' before its existing walk, which tells pawns by the missing letter. sanShape exposes the same classification to the loader, so reading and error reporting cannot disagree. I prefer this to patching more special cases into the mark-stripping loop.

The edge cases in the shape check need care. An upper-case letter that is not a piece is unknownPiece, except 'O': "O-O-O-O" should read as unreadable, not as a foreign piece. A leading byte of 0x80 or above that is not a figurine is unknownPiece. A lower-case "nf3" falls through to the square check and ends up unreadable. The promotion letter is removed only when there is no piece or the piece is P, and only when at least two characters remain. That makes "Nc3Q", "e4=K" and "d3=" unreadable, and "Kd3x" fails because it does not end on a square. "Nb8xc6" stays well formed.

For writing, sanWithCheckMark calls scrivisan and then tries the move in record p+1. If the opponent is then in check, meaning posizioni[p+1].checker is not NOSQ, it asks whether any reply is legal. Trying moves overwrites records p+1 and p+2, their move lists, the attack tables, and also ply, perftmode, positionsMade and epvictim. An RAII guard copies all of these and puts them back on every return path. I set perftmode to 1 so make-move stops after the legality and check test, with no evaluation and no table probe. I bail out when the SAN is empty, when p is negative, or when p+2 >= MAXPLY, because the scratch records would not fit.

In hasLegalMove I copy the generated list into a local array before trying moves, because each try can overwrite the engine's list for that ply. I cap the count at MAXMOVES-1, skip zero and MV_MARKER entries, and reset ply before every try.

The tests should cover several things. "0-0" and "0-0-0+" should read as castling, and "O-O-O-O" should be refused. White and black figurines should both name the same piece, and "Pd4" should read as the pawn move. The foreign letters and malformed promotions should give SAN_INVALID, and sanShape should return the expected category for each kind. For writing, the tests should check "Ra8#" against "Ra8+" when h7 is free, a promotion that gives check, and a quiet move. They should also confirm that positions and engine globals come back unchanged afterwards.